When I post a folder tree, files that share a name in different subfolders, such as two cover.jpg files under CD1 and CD2, reach downloaders under the same posted name and collide. I want a `-pathnames <folder>` option so that every file, including the PAR2 recovery files, is posted as "folder/name".

Posted names also need cleaning. A TAB, ESC or any other control character in a file name must not reach a header or a =ybegin line. The names inside the PAR2 set, the NZB and the resume journal must all agree with the name that was posted.

While I'm at it, `-json` and `-verify` should be accepted as plain on/off switches.

Today the posted name is worked out in several places, and they disagree. The posting record has its own `postedNameOf`: it keeps a relative name as it is, cuts an absolute path down to its last component, and passes the result through `wireSafeName`. `RecoverySet` always hands PAR2 the last path component, no matter what is posted. `FileEntry` has no way to carry a name other than its path. So a tree cannot keep same-named files apart, and for a relative path the PAR2 set can name a file differently from its post.

I'll add a `postAs` member to `FileEntry` and one shared `postedName`, defined outside the anonymous namespace so other files can use it. It returns `postAs` when that is set. Otherwise it follows the old rule. Then it replaces every byte below 0x20, and DEL, with an underscore.

I'm replacing bytes in a single function rather than widening each caller's own filtering, so that the NZB record, the resume lookup by name and the PAR2 inputs all see the same string. That matters most for resume, which matches journal entries against `byName`. I still need to check whether `wireSafeName` is used anywhere else once `postedNameOf` is gone.

`-pathnames` is read once, after all arguments are parsed, so it applies wherever it appears on the command line. Each file becomes the option's value, a slash, and the last component of its path. `RecoverySet` must give the index and volume files the same prefix, because they are appended later. Every aggregate initialisation of `FileEntry` now gets a sixth member, empty for the `-t` text file and `addFileArgument`. `-pathnames` joins the value-taking options, and `-json` and `-verify` join the flags set to "1". Settings reading should probably pick up `json` and `runstate`.

There are edge cases to watch. A folder value that ends in a slash gives a doubled slash. An empty value makes the name start with "/", which `postedName` then leaves as it is, because `postAs` takes priority. The control-character pass also covers the folder text itself, since it goes through `postAs`.

Tests should pin down several things:
- two same-named files in different directories get distinct posted names under `-pathnames`;
- TAB, ESC, DEL and CR each become an underscore;
- an absolute path without the option still posts as its last component;
- PAR2 input names equal the posted names;
- a resumed posting still finds its earlier parts by name.